Importing a UBZ document has three problems. A damaged or hostile archive can ask for huge pictures, millions of objects or endless pages, and the import tries to load it all: it eats memory or hangs instead of refusing the file and leaving the open document as it was. Objects are placed by a fixed offset rather than about the centre of the page they land on, so they sit in the wrong place. And content the board cannot show, such as PDF backgrounds, widgets and grid or ruled paper, is dropped without a word. The user should be told what was left out and on which pages.

Today the reader turns points with getPointsUBZ, which passes IwbFormat::kUbzPointOffset to readPoints. That is one fixed offset for every page, whatever its size. The other program's pages are centred on their origin, so the right offset is the centre of the page the object lands on. I'll add a private pageCentre that takes page()->sceneRect().center(), making the page first if there is none yet, and pass it into getPointsUBZ. The only protection against damaged files today is kMaxPictureSide. When a stored picture size is missing, not positive or larger than that side, the picture's own size replaces it. That guards a single picture, but nothing bounds the document as a whole.

I want to refuse a file before anything is read, rather than clamp as I go. Clamping while reading would leave a half-built document and still let the object count or nesting grow without limit. So I'll add a static checkLimits(folder, view) that scans the page files against the limits in IwbLimits: picture sizes, object count, pages, nesting, text, and the memory the open document would take. It reads only picture headers, with QImageReader, so the check itself stays cheap. It needs the view size, because a page background is shown scaled to the view and that drives its memory. The document's UBZ open will run this check first. When it fails, the open returns false with nothing changed and reports the file as damaged. The unchecked reading moves into a separate helper. Once that check exists, kMaxPictureSide goes. A new objectSize gives a picture object's kept size: the element's size stretched as its matrix says, or the picture's own size when no positive size is given.

For what gets left out, I'll track three kinds: PDF backgrounds, widgets and paper patterns. For each kind I keep the pages it occurs on, numbered from 1, in the order each kind is first met. leftOut then returns one line per kind, listing its pages. The class gets Q_DECLARE_TR_FUNCTIONS so these lines can be translated. The document exposes them after an import so the user can see them. Paper patterns need care, because the other program keeps grid or ruled paper as a property of the page, written as attributes on the root. So I note the pattern while reading the root and attach it after the file is read. It goes to every page the file created, or to the current page when the file only added objects to an existing one. A foreignObject that produced no text also counts as left out.

Edge cases. A pattern attribute may have a prefix, so I match on the end of the name for the crossed and ruled flags. I match the background-type and background-pattern values case-insensitively. A page file that breaks off must still record what was seen before the break. A gap in the page numbering stays harmless.

Tests should check that objects are placed about the page centre for several board sizes. They should check that hostile files are refused with the document unchanged and peak memory bounded; /proc VmHWM gives that. Other tests should confirm that pictures named only inside texts are never read, that left-out lines name the right pages, and that fuzzed inputs neither crash nor run away.